The local "New Folder" command is always enabled, even when the current local folder has been deleted or is not writable. Choosing it there can only fail. The command should be enabled only when a folder can actually be created in the current local folder.

Today UpdateLocalCommands sets actionNewFolderLocal to enabled unconditionally. The comment assumes that every local folder is a file-system folder, so creation is always possible. That assumption is too strong. A folder can be removed after it has been shown, and a folder can lack write permission for the user. In both cases the action is offered but cannot succeed. I want to ask the local pane whether a folder can be created where it currently points, and use that answer. I will give LocalPane a CanCreateFolderHere query that probably checks that the folder exists, is a directory, and is writable. I will call it through local_ and include the header. Keeping the check in the pane keeps the form free of file-system details.

A test should cover three cases. A fresh temporary folder enables the action. A folder removed after it has been shown disables it. A folder made read-and-execute only also disables it, but that case is skipped when running as root, because the superuser can write anywhere. The test must restore the permissions afterwards.